A project can now be designed under ENV 1994 or EN 1994, but its partial factors ignore the code. Each code should have its own recommended factors. Switching a project's code should reset the factors to that code's values. A JSON input naming a non-default code should use that code's recommendations for any factor it leaves out.

Today the six factors live as separate doubles in ColumnInput: gammaA, gammaC, gammaS, gammaAfi, gammaCfi and gammaSfi. Only the EN side has a helper, setRecommendedPartialFactors, and it writes its values (gammaA 1.0, gammaC 1.5, gammaS 1.15, the fire factors 1.0) straight into an input. ENV recommends gammaA 1.1, so a fixed helper per namespace cannot serve both codes. I want each DesignMethod to return its recommendations as a value through a virtual recommendedFactors(), so nothing gets mutated. That needs a small PartialFactors struct next to ColumnInput, plus partialFactorsOf and setPartialFactors to move the six values in and out as a group. Adding accessors is better than duplicating the fields. The JSON reader can then start from the recommended set and copy back, member by member, only the factors the document names. useDesignCode can reset them too.

The EN helper and its declaration go away, so any remaining callers need a look. A project under the default code is left untouched by the JSON reader. Tests should check three things. First, that partialFactorsOf and setPartialFactors round-trip all six values. Second, that an EN1994 document naming only gammaC keeps that value and takes the EN recommendations for the other five. Third, that useDesignCode with the project's current code leaves the factors alone.